The undo and redo steps in the project history do the same work twice. They are written as two near-identical functions, and the two stacks use different container types (a deque and a vector). Make them one shared path, with one container type for both, so they cannot drift apart.

Right now `undo` and `redo` each clear `typingRun_`, return nothing when their own stack is empty, pop the back snapshot, push `current` onto the other stack and return the popped state. The only difference between them is which stack is the source. On top of that, `undo_` is a `std::deque` and `redo_` is a `std::vector`. I write one plain function instead of a template over both types, so I first change `redo_` to a deque. With both stacks the same type, I can add a private `moveStep(from, to, current)` that takes both by reference. Then `undo` and `redo` each become a single call with the arguments swapped. After that, `<vector>` is probably no longer needed in the header, but I need to check that nothing else there still uses it.

Behaviour has to stay exactly the same. An empty source still returns `std::nullopt`, and `typingRun_` is still reset even in that case, which means a typing run always ends on undo or redo. The order of the snapshots is also kept. A test should check that undo followed by redo gives back the original snapshot. It should also check that undo or redo on an empty history returns no value, and that typing after an undo does not merge into the run from before the undo.